The number-formatting helpers pull in fmt's run-time format-string machinery, which makes the delivered page noticeably larger: by the maintainers' measure, about a third more. Shortest-digit extraction and fixed-decimal formatting should produce exactly the same text as today, with correct rounding, "." whatever the locale, and nan/inf handled as before, without carrying that run-time formatter into the build.

Today `shortest` writes the value with `fmt::format_to_n` and a run-time "{}" string into a 64-byte stack buffer. `fixedDecimal` calls `fmt::format("{:.{}f}", value, decimals)` after clamping `decimals` to 0–60 and returning early for nan and inf. Both go through fmt's run-time parser, and that is what makes the page bigger. With `FMT_COMPILE` from fmt/compile.h the format is parsed at compile time, so only the specific float formatting code gets linked. `fmt::format` with a compiled string would also work. I write into a fixed stack buffer with `format_to_n`, to match `shortest` and so that no dynamic-buffer path comes in.

That buffer has to be big enough. The longest finite double in fixed notation has 309 digits before the point, plus a sign, the point, and at most 60 decimals after the clamp. That fits in 400 characters, and I still clamp with `std::min(written.size, sizeof buffer)` to be safe. A test should compare results against the old output: ±DBL_MAX with 60 decimals, rounding cases like 0.125 to two places, negative zero, and decimals outside the clamp range.